The task-command tests are hard to read and extend. The refusal cases list each expected message in its own column, and fill the ones a command never says with empty strings that get filtered out afterwards. The change cases pass seven loose positional arguments per row, so a misplaced value is easy to miss. One test also appends a byte to tasks.dat by opening the file by hand, where the shared test helpers could do it. I want each row to read as one whole case: the refusals a command actually gives, or one named change. Behaviour under test must stay the same.

Today refusalsInTheirOrder_data declares three string columns, noItems, noSelection and broken, beside the command. Commands that never give one of these refusals pass an empty string: "perform all" has only the empty-list refusal, and "compare" has no broken-task refusal. The test then builds a QStringList from the three and keeps only non-empty entries with a QRegularExpression filter. It also decides whether the list was rebuilt by checking broken.contains("task list"). That is three indirections to express "these are the refusals, in order", and the check on the list count depends on wording inside a message.

I'll replace the three columns with one QStringList column, refusals, holding exactly what the command says, in order. The comparison then becomes a direct QCOMPARE against f.messages.refusals(), with no filtering. For the list count, the rebuild happens only when the vanished-task refusal is the last one said. So I'll test refusals.last().startsWith("The selected task is no longer"). I need to check that this gives the same results as before on every row. For edit, delete, duplicate and perform, the last refusal is the "gone" text, so the count is 0. For launch, the last refusal is the missing-source text, for compare the selection text, and for "perform all" the empty-list text, so the count is 1 in each case. That matches the old contains("task list") results, because the old broken value was empty for compare and "perform all", and the launch text never mentions the task list. The comment describing the order moves above the data function, where it now also says what "broken" means.

changesAreWrittenAndLogged_data has seven columns, and a lambda takes eight positional arguments, two of them defaulted. A row like the "delete, asked, No" case, with its QString(), false, "", "one active task.", "", asked, is unreadable without counting. I'll introduce a small aggregate in the anonymous namespace that holds command, setting, yes, logLine, status, stored and said, with stored and said defaulting to empty. Each row then becomes a braced initializer, and the field comments live once, on the struct. The test fetches one value and unpacks it with a structured binding under the same names, so the body below stays untouched. One distinction must survive: a null setting means DeleteConfirmation is not written, while "" is a real value. Brace initialization with QString() keeps it null, and writing "" in the other rows keeps those non-null, the same as now. I should check that the struct can serve as a column type in this Qt version. It needs to be default-constructible and copyable, and it may need a metatype declaration, so that still needs a look.

Another idea the code suggests is a longer list of named columns with a helper for each row. That keeps the positional fragility, though. Named fields in an aggregate are the smallest step that makes every row self-describing.

In the corrupt-table test, the byte is appended through a QFile opened for Append, with QVERIFY guarding open and write. I'll use the shared writeFile helper from fileWriter.h, writing taskTableBytes() plus the extra byte. The result is the same file contents, and file handling stays in one place. This needs the include at the top. I'll also assume writeFile reports its own failures, and that is worth confirming.

No expectations change. Every row should pass exactly as before, and the tests should still pin down the same things: each command's refusals in order and nothing else, tasks.dat unchanged on refusal, the list rebuilt only for a vanished task, and each change written with its single log line and status.